When a component stops rendering an object, apply leaves that object running in the cluster, and a removed environment also leaves its objects behind. Users want apply to be able to delete such leftovers after a successful apply. They want diff to preview those deletions and report them as differences. Namespaces and CRDs must never be deleted.

Today the root command registers apply with env, concurrency and history-max flags, and diff with org, env and init. Neither knows about leftovers. The release records already remember what each scope last deployed, so comparing a scope's last deployed record against the new render gives the objects to remove. I am registering a boolean prune flag on both commands. apply's help text comes from a shared kPruneHelp constant. diff gets its own inline text saying that a planned deletion counts as a difference, so diff's existing failure status covers it.

The planning side has to change with this. PlanApply asks for the records listing when pruning, even under a dry run. It fails before touching anything when a last record cannot be read, because pruning from an older record could delete objects a newer record still holds. Removed environments are only considered when every environment is selected. Pruning runs only after a successful apply. Tests should pin that Namespaces and CRDs are named but left in place, that nothing is pruned after a failure, and that an unreadable record refuses the prune.